Within one expose call, a series already overlaps each frame's write with the next frame's exposure. A plan run with `vantry-host run` gets no such overlap. It takes a step's frames one expose call at a time, and every call waits for its last frame to be written before it returns. As a result, a plan of short exposures runs slower per frame than the same frames taken with `expose --count`. Plan frames should overlap in the same way. A frame should still be recorded only after it is written, and a failure or a signal should still leave the frame saved whole and reported.

RunFrames creates a local FrameBuffer, a FitsWriter and a FrameSaving for each call. It starts each frame's write and lets the next exposure run while it is written. At the end of the call it always runs saving.finish(). For a single expose that is correct. The plan, though, calls ExposeCommand once per frame, so each call blocks on its own write and nothing overlaps across calls. The per-frame cost becomes roughly read-out plus write, not the larger of the two.

My fix is to keep the write state alive across calls. That state is the buffer, the writer, the namer and the FrameSaving. I'll put it in a CarriedWrite that the plan owns and hands over through a new context.carriedWrite pointer. When no pointer is set, RunFrames uses its own local one, so plain expose behaves as it does now. Only the plan skips the final finish. An interrupt still finishes before it throws. While a write is under way I can't reset the FrameSaving or the namer without breaking that write. So I rebuild them only when the carried write isn't busy. The buffer being written from has to stay untouched, which means a frame of another width or height finishes the pending write before the resize. The disk check used to be skipped for frame 1. It must now also run when saving is busy on entry, because a carried write is still using space.

On the plan side, the step ends its writes in a destructor so that failures and signals still end them. It finishes before an inter-frame delay, since that time is idle anyway. It counts the in-flight frame as taken when it works out framesBefore and time left. lastMean_ now has to be set in annotate and not at record time, because the next flat's time needs it before the previous frame is recorded.

Tests should check that a plan's step saves every frame whole and records each one only after it is written, with and without PNG. They should also check that a signal during a carried write leaves that frame saved and recorded. The benchmark should compare a 20-frame plan with a 1-frame plan to see that the period stays near the larger of read-out and write.